When Form14 loads, it stores 現残高 (the current balance) for the banks in T_取引銀行. If another program holds the database file at that moment, the window should still open, warn the user with a critical message, and leave every balance untouched. Today only the case of another program *writing* is covered. The case of another program merely *reading*, where the store can start but cannot be committed, is not. Form14 should behave the same way in both cases, so a reader never leaves balances half-stored or the load broken. Once the other program is done, reloading must store the balance without any message.

The current test sets 現残高 to 123 and takes a write lock with BEGIN IMMEDIATE. It then shows Form14 and rolls back. It expects the window to be loaded, a critical message to be recorded, and no row to differ from 123. After that it unloads Form14, clears the record, and shows it again, expecting no messages. That only exercises a refusal on the window's first write. A reader is different. A plain BEGIN takes no lock until it reads, so the test has to run a SELECT to hold the shared lock. With a shared lock held elsewhere, Form14's write can probably begin, but its commit is the step that gets refused. That is another failure point, and Form14 has to survive it the same way. Whether it already does, or needs its load path adjusted, I still need to check in Form14 itself.

I would rather loop over writer and reader than add a second test. The setup and all three expectations are identical. SCOPED_TRACE labels which case failed, and ShortBusyTimeout keeps each refusal quick. Each iteration has to unload Form14 so the next Show is a fresh load. That moves the unload into the loop, and the reload after it no longer needs its own. Rolling back the reader also frees the file for the final load.

One edge needs a check. If the database runs in WAL mode, a reader would not block the commit at all, and the reader case would fail for the wrong reason. For both holders, the test should pin down that the window is loaded, that a critical message appears, and that no balance changes. Once the file is free, it should pin down that the balance is stored with no message.